The agenda benchmark reports how long a day click takes: once up to the paint, and once with the calendar and the agenda redrawn. It gives nothing to compare that figure with. We cannot tell whether a slow click comes from drawing the text the user actually sees or from overhead around it, such as cells, backgrounds, lines and widget machinery. I want a reference figure for each data file: the least a day click could cost for what it shows. It should be reported right under the click figures, so we can see how much room there is to make clicks faster.

The bench opens several data files, each into its own frmMain, and keeps per-file timing vectors in Subject: before, click and month. It then runs turns of day clicks and month steps and reports the median of each vector. The click figure covers everything the grid and calendar do on a redraw. On its own it cannot say whether the cost is in the glyphs that actually appear or in everything wrapped around them. A floor is needed to make the click number meaningful.

I'll define that floor narrowly. After a day is clicked, I walk the "Agenda" Grid found by object name. I skip the header row by starting at row 1 and collect every non-empty cell text whose column width isn't zero, since hidden columns draw nothing. For each one I lay out a QStaticText in plain-text format, prepared with the table's font, and keep it together with the cell's top-left corner from cellRect. Only the drawing is timed: fill a premultiplied ARGB image the size of the table's viewport with white, open a QPainter, set the font, and call drawStaticText for each text. Layout is done beforehand on purpose. The point is the least the paint could cost, and a cached layout is what a tuned grid could reach. Drawing into a QImage rather than the widget keeps out the widget machinery and the backing store. That makes it a lower bound rather than a second measurement of the same thing.

I could reuse the existing click loop and measure the texts right after each timed click. But that would disturb the click timings with extra allocation and painting between samples. So this gets its own inTurns pass over kClicks. It clicks the same days, i % 30 + 1, without timing, and then records the texts-alone time into a new texts vector on Subject. Adding that member means the aggregate initialiser in open needs one more empty brace. The report goes between the click and month lines, with a leading indent so it reads as a sub-figure of the click.

There are a few edge cases. A day with no tasks yields an empty text list, and that times just the fill, which is a fair floor. The grid lookup assumes the agenda grid keeps its object name, so that name needs checking against the form. Cell rects are in viewport coordinates, which matches the viewport-sized image. The row and column accessors used here (rows, cols, textMatrix, colWidth, cellRect, table) must exist on Grid. That probably needs a look in controls/grid.h, which now has to be included, along with QImage, QPainter, QStaticText and QTableWidget.

As for checking it: when the bench runs, the texts figure should appear for every file and stay below the matching redraw figure. The file with 48 tasks on each clicked day should show a clearly larger texts cost than the sparse one. If it does, the measurement is walking real content rather than an empty grid.